Writing a record back in place always shrinks what the file knows about its key order down to that record, even when the record keeps its key. After an ordinary edit, look-ups by halves lose the ordered prefix, although the key order is unchanged. Such same-key writes should leave the ordered count as it is.

Today `RawRecordFile::Write` looks up the file's entry in the `OrderedPrefixes` module. If one exists, it clamps `count` to `std::min(count, index)` on every write. That is right when the new record may sort elsewhere, but it is needlessly pessimistic when the record replaces one with the same key. The write path that puts an edited entry back reads the old record at `entry.pos` anyway to check `SamePlace`, so it already holds both records and can tell whether the key order is kept. I add a `keepsOrder` flag that defaults to false, so every other caller keeps the current cut-back behaviour. I pass it through the typed `RecordFile<T>::Write` as well, and update the `OrderedCount` comment.

The caller decides with `KeepsPlace`: neither record sorts before the other under `Tr::Before`. Where the traits have no `Before`, it returns false, which means the count is still cut back. A test should check two things. Editing a non-key field keeps `OrderedCount`. Changing the key still cuts the count back to the index written.